Colour fills through Blt with the colour-fill flag are slow on surfaces deeper than 8 bits. Today every pixel of a 16-, 24- or 32-bit fill is written one at a time, byte by byte, while 8-bit fills get a fast path. Games clear the back buffer and large areas every frame, so this shows up directly in frame time. Fills at every depth should run about as fast as a plain memory set. Results must stay exact: every pixel inside the rectangle gets the colour's low bytes, and padding at row ends and pixels outside the rectangle stay untouched.

The fill branch of DirectDrawSurface::Blt walks each row from d.top to d.bottom. When bytes is 1 it memsets the row. Otherwise it calls StorePixel for each x, and StorePixel loops over the bytes, shifting value down by 8 for each one. For a 32-bit screen-sized clear, that is a function call and an inner loop per pixel, plus a separate pass per row. Only the 8-bit path is cheap, and the gap between depths is the whole problem.

I want to move the fill into its own FillRect. It writes the first pixel with StorePixel, then grows the pattern by memcpy of what is already written onto the bytes right after it, doubling each time. Once the pattern reaches 16384 bytes, or the run ends, I stop doubling and copy that block forward repeatedly. That keeps each source in cache and avoids one huge self-overlapping copy. The source and destination of each memcpy never overlap, because n is at most done. Because doubling starts from a single pixel, the block is always a whole number of pixels, so the later copies stay aligned to pixel boundaries, including 3-byte pixels. When every byte of the pixel is the same, such as black or white, a plain memset is simpler and faster, so I check for that first. That check also covers the old 8-bit path.

Rows are handled in one of two ways. If rowBytes equals pitch, the rectangle spans full rows with no padding, so the whole rectangle is one contiguous run. I fill it in one go and return. Otherwise I fill only the first row and memcpy it to each later row at y * pitch. This leaves the padding bytes and the columns outside d untouched. I return early when the width is zero or rows is not positive. For bytes of 1, RepeatPixel is never reached, because the same-bytes test is trivially true. The lost, busy and RectInside checks and the Present call in Blt stay as they are.

A test should fill at 8, 16, 24 and 32 bits, with and without pitch padding. It should do a whole-surface fill and then an inner rectangle, and compare every byte. Inside the rectangle each byte should equal the right byte of the colour, bytes outside should keep the earlier fill, and padding should keep its original contents. The rows need to be wide, for example 1500 pixels, so that a whole-surface fill crosses the 16384-byte block limit and exercises the second copy loop and its final partial block. The colours should have distinct bytes so the pattern path is taken, not memset.